The main form's constructor and handler setup still carry two purely visual touches: the focus frame and the port combo's tooltip, which shows the full typed path. These should sit with the rest of the form styling, so style setup lives in one place and behaves exactly as before.

Right now `TfrmMain`'s constructor does `new TFocusFrame(this)` right after `ConnectHandlers()`. `ConnectHandlers` also connects `ComboPort`'s `currentTextChanged` to its own `setToolTip`, because the edit field shows a long typed path only by its end. Neither is event handling. They belong beside `FitAutoSizeLabels` and `KeepInView` in the style code, which already takes `Ui::TfrmMain`. I'll add a helper there that takes the window and the ui. The constructor calls it at the same point, so ordering doesn't change. The frame stays parented to the window, so Qt still owns it. The connection's receiver stays the combo itself, so it goes away with the combo. The helper's declaration probably needs adding to the style header, and the main form no longer needs the FocusFrame include.

While I'm here, `TStatusPanel::KeepClear` uses `dynamic_cast` to skip the frame. I'll switch it to `qobject_cast`. That needs `Q_OBJECT` on `TFocusFrame`, and I'm adding it to `TStatusPanel` too, so moc must process both headers.

A test should check three things. The combo's tooltip should equal its current text after a change. A `TFocusFrame` child should exist on the window. `KeepClear` should still ignore it.